Listing a library's members goes through its own separate reading path with its own entry records, apart from the normal member reader. I want the listing to read members with the normal reader, with the same checks and messages, without keeping every member's section bytes in memory.

Today `Coff::Parts` offers All, ProgramMemory, NamesFromImage and AllFromImage. None of them fits a listing. All keeps every section's bytes, which the list command never writes. The narrower parts drop symbols, relocations and section numbers, so what they keep differs from a full read's. That is probably why the list command has its own path: `Archive::readListing` fills `Entry` records with a name, a size and a time stamp. I'd rather give the reader one more part placed right after All. It behaves as a full read in every respect: `cFullRead` is set for it, and it checks every block with the same messages. The difference is that a section's contents are kept by their size alone, tracked by a separate flag.

Once that exists, the list command can call `Archive::make(name, parts)` and read the name, `size()` and `cFileHdr.f_timdat` straight from each member model. `readListing`, `Entry` and the `MemberSummary` includes can then go. I still need to check that `size()` gives the same number the stored header size did when contents are kept by size only. A test should pin down that the listing output and its error messages match what the list command produces now.